The serial port setting only stores a port number, restricted to 1 through 8. On systems where the logger shows up under a stable device path, such as a by-id link, that path cannot be chosen or remembered. Users need to pick a typed device path, have it saved in the settings, and have both the GUI and the command-line upload and link tools use it.

Today CDataAcqApp keeps only m_nComPort. ReadSettings clamps it to the range 1 to 8, and every caller that opens the logger turns it into a device with PortDevicePath(GetComPort()). That means the only devices reachable are the ones a number maps to, and a USB adapter under a path like /dev/serial/by-id/... is out of reach. I could widen the integer or encode the path in it, but that would break older files and the ranged read. Instead I keep the port number as it is and add a string member, m_strComDevice, with GetComDevice and SetComDevice. An empty string means "use the device the number maps to." It persists as the string key "ComDevice" under the same settings section, written after the keys in the original order so older readers are unaffected.

Other files need to follow. ReadSettings and SaveViewSettings read and write the key. The ComPort dialog has to offer the listed serial devices and return both the port and the path. The upload and link paths resolve through a helper that takes both values, and an explicit --port argument still wins. The round-trip settings test should fill in a non-default path and check that both the path and port 3 read back unchanged.